The FPDisk catalogue test declares its own row struct, its own helpers for comparing dynamic class names, and an inline loop that resolves each COS type, builds an instance, checks the five API slots and releases the instance. Other disk catalogue tests probably need exactly the same check. Copying it means the copies can drift apart, and a fix made in one place can be missed elsewhere. The row shape and the per-row check should live in one shared place, and the behaviour and coverage of this test should stay exactly as they are.

Today the test's anonymous namespace holds a Row struct with costype, devType, and type_info pointers for the adapter, dev, fp, auth and disk classes. A null pointer means "none". There are two helpers: `of` turns an object into its dynamic class name, or "" for null, and `name` does the same for a type_info pointer. For each row the loop asserts that `COSFactory::devTypeFromCOSType` succeeds and matches the row's devType, obtains an instance through `getCOSInstance`, compares baseAPI, devAPI, fpAPI, authAPI and diskAPI against the row, and releases the instance. None of this is specific to FPDisk. It is the generic "this COS type builds these classes" check, which is why it belongs in a shared header.

I'll move the struct and the check into a `DiskBundleRow.h` header under a `disktest` namespace, with `DiskBundleRow` as the struct and `expectBundle(row)` doing the per-row work. This follows the direction taken for `usbtest::UsbTransportFixture` and `skftest::runKeyScenarioOnUsb`. Here I alias `Row` to `disktest::DiskBundleRow`, so the existing aggregate-initialised table compiles unchanged. That only works if the shared struct keeps the same field order and types, so I need to check that.

There are a few edge cases. The SCOPED_TRACE on costype has to move into the helper so failures still say which row broke. The ASSERTs inside a helper only return from the helper, so the loop continues with the next row; I should confirm that is acceptable. Null fp/auth/disk entries must still compare as "". Nothing new needs testing. The existing rows, including the one for costype 26 with a null disk, keep pinning the behaviour.